Several list windows (the specifications list, the repeated-segments list, the dictionary list and the form-selection result list) each set up their own draggable table: row selection, extended selection, drag-only mode, grid, hidden row header, and a hand-written drag start. The drag behaviour should be consistent across all of them, with one place to maintain it.

Today VueListeSpecifs derives straight from QTableView. Its constructor sets row selection, extended selection, drag enabled, drag-only mode, grid shown and hidden vertical header, and it overrides startDrag to build a TTgenDragObject with ObjetGlisse(base, couleur) and hand it to LanceGlisser when it is non-null. ListeSR, ListeDictionnaire and the anonymous VueResultat each repeat this with small differences. The fix is a shared ListeGroupe table view that applies the common setup and starts the drag from a factory given through FixeFabriqueGroupe. That is better than copying ListeDictionnaire's factory approach into every header. VueListeSpecifs then derives from ListeGroupe, keeps only setWordWrap(false), and registers a lambda around ObjetGlisse. Its own startDrag goes away.

I am assuming ListeGroupe keeps the null check, since ObjetGlisse presumably returns null when nothing is selected and no drag should start then. That still needs a look. The header for VueListeSpecifs has to change its base class and drop the startDrag declaration. The lambda reads base and couleur when the drag starts, not when the view is built, so later colour changes still apply. A test should check that dragging selected rows carries their entities in the current colour, and that an empty selection starts no drag.